The simulator's check for whether a settings image fits in a full answer keeps its own copy of the macro limits, so it can disagree with what packing actually produces. It should give exactly the packer's verdict. The simulator's image and answer sizes, and where the macro area starts, should each be defined in one place.

`imageFits` walks the macro records itself. It rejects an image when an in-use record's event count exceeds `MacroMaxEvents`, or when more than `MaxPackedMacros` records are in use. `packFullAnswer` does the real packing and reports whether it was complete, and its own loop is bounded by `FullAnswerSize`. The two sets of rules can drift apart, and the byte budget is probably one place where they already might. Rather than copy more rules into the check, I make `imageFits` pack into a stack scratch buffer of `FullAnswerSize` bytes and return the packer's result. The packer clears its output first, so a scratch buffer holds no stale data.

`ComboEnd` and `MacroBase` are both 956 and mean the same boundary, so I drop `ComboEnd`. Pack and parse now copy the leading settings up to `MacroBase`. The header also takes `ImageSize` and `FullAnswerSize` from the HIDUsb constants instead of literals. Any other users of `ComboEnd` still need a look. A test should confirm that `imageFits` agrees with `packFullAnswer` for images at and just past the macro limits, and that a pack-then-parse round trip keeps the first `MacroBase` bytes.